A realtime acquisition can lose data in two ways today. The live buffer file is created sparse. On a full disk, recording then dies with SIGBUS at some later record instead of failing when it starts. Separately, "Save As" during acquisition briefly rewrites the buffer's own header as a finished file. A crash at that moment leaves a buffer that recovery no longer recognises. I want a full disk to refuse the start with the usual "建立临时文件失败！" message and leave no temp file behind. I also want a buffer, whether filled to capacity or caught mid-save, to stay recoverable.

Today `CXFile::CreateTempFile` sizes the buffer with `sysio::Truncate` and maps it. That gives a file of the right length with no blocks behind it. Every record goes into the file through the mapping. On a disk with no room, the first store into an unbacked page raises SIGBUS and the acquisition is killed, possibly long after it began. `Remap` has the same weakness for files opened to be edited: tags and header flushes store through a shared mapping that may cover holes.

The remedy I prefer is to reserve the blocks when the file is created, using fallocate through the sysio call table. If that fails, treat it exactly like failing to create the temp file: close the descriptor and report failure, so `Start` gives `StartStatus::kFailed` with "建立临时文件失败！" and removes the file. In `Remap`, a file whose blocks cannot be reserved is opened read-only. Reads still work, but `FlushHeader`, `AddTag` and `DeleteTag` return 0 instead of writing into a hole. I could have caught SIGBUS or probed writes instead, but reserving up front is the only approach that fails at a point where the caller can still report it cleanly.

The second problem is in `SaveAs`. To produce the saved file, it overwrites `header_.records.count` and the hourly descriptor in the live mapping and calls `FlushHeader`. It then writes the file and restores the buffer's header. Between those steps the buffer on disk carries a finished-file header: its record count is cut down to the records taken and it has a populated hourly descriptor. A crash there probably leaves something `FindUnsavedRecords` rejects. I will instead build the saved header in a copy. I will encode it into a private byte image with the same encoding `FlushHeader` uses, factored out so both paths share it. Then I write that image followed by the record bytes straight from the mapping. The buffer's own header is never touched. That needs `WriteFileAtomically` to accept a head and a body separately; the signature change has to be carried through. A further edge case is that a caller may fill `Header()` from an existing file that has an hourly table. `CreateTempFile` should clear `header_.hourly` so a fresh buffer always starts with an empty hourly block. Recovery probably relies on that empty block to tell a buffer from a history file.

A buffer whose record count equals its capacity must still count as a buffer. I need to check that `FindUnsavedRecords` and `RecoverLiveBuffer` do not treat a full buffer as a saved file or reject it. Recovering it must yield the last record appended. Recovering the recovered output again must still give `kNotLiveBuffer`.

For tests at the acquisition level, I replace fallocate with one that sets ENOSPC. Then I check that `Start` fails with the exact message and that the temp path does not exist. I also fill a four-record buffer to capacity, copy it, and confirm `FindUnsavedRecords` reports 4. I recover it and read back 3.0 as the last value of channel 0. For the mid-save case, I intercept `write` so the first write during `SaveAs` copies the buffer file first. That copy is the state a crash at that moment would leave, and it must still be found with 4 unsaved records.

The file-safety suite needs a matching fault: writes succeed but no new blocks can be had. Under that fault, `CreateTempFile` returns 0 and leaves the directory entries unchanged. Opening an existing file yields a read-only file whose header, tag add and tag delete all return 0. The file's bytes must stay exactly as they were.